The command sources pull individual helpers out of the cli namespace, and sometimes the archive namespace, with a block of using-declarations at the top of each file. The blocks are not the same from file to file, and when you read a call like orFail or failWithUsage it is not clear where it comes from. I'd like every call to these helpers in the list command, and in its sibling commands, to name its namespace at the call site. This should read the same way across all commands and change no behaviour.

Right now list::Run relies on using-declarations for SpinnerSession, beginCommand, failCommand, failIfUserisNotLoggedIn, failWithUsage, orFail and uiSpinner, all taken from plugin::cli. The function already refers to cli::Invocation with a qualifier in its own signature. So the file mixes two styles: the invocation type is qualified, and the helpers that act on it are not. The generate and validate commands keep their own, slightly different lists of these declarations. Generate also imports checkSDKNameForUnzip and unzip from archive.

I'll drop the cli using-declarations and write cli:: at each call. That covers beginCommand, the orFail wrappers around failIfUserisNotLoggedIn, around kit::http::Initialize and around getSpaceGUIDFromUserGUID, the failWithUsage on too many arguments, the failCommand when no space is targeted, and the SpinnerSession built from uiSpinner. Because the code sits inside plugin::commands, the short cli:: prefix resolves to plugin::cli, so I don't need the full path. I'm keeping ColorizeBold and T as using-declarations. Both come from outside the plugin's command helpers and are used all over the string building, so qualifying them would only add noise. Another option would be a single using-directive for the whole cli namespace. I'd rather not, because it brings in every name in cli and hides origins even more.

The same edit goes into the generate and validate commands, where archive::checkSDKNameForUnzip also gets its prefix. The helpers they still call without a prefix probably live in plugin::commands itself; checkDefinitionOutsideSdkFolder, for one, sits in an anonymous namespace in generate's own file. Generate's using-declaration for unzip goes away too, so any call to it further down needs a look to make sure it gets qualified as well, or the build will break. After re-qualifying the long orFail line in list, its continuation line keeps its old indentation, which I may realign.

Nothing changes at run time. The order stays as it was: the HTTP initialize still runs before the spinner thread starts, and the no-space error still fires when the GUID is empty. A clean build is the main check. The existing command tests should still pass: too many arguments gives usage, an empty space GUID gives the no-space message, and the logged-out check runs first.